Settings, screenshots and other files are opened with narrow fopen and std::filesystem calls on plain strings. On Windows a path containing non-ASCII characters, such as a user folder with an accented name, then fails. Files should open and save correctly whatever characters the path holds.

Today the settings reader passes the UTF-8 string straight to std::filesystem::is_regular_file and std::fopen. It builds its default paths by appending "/Capsaro.cfg" to ProgramDirectory() and UserSettingsFolder(). On Windows the narrow fopen and a std::filesystem::path made from a std::string read the bytes in the active code page, not as UTF-8. So a user settings folder under a non-ASCII profile name probably cannot be found or opened. The win32 writer already sidesteps this with its own _wfopen(WideText(...)), and other code (screenshots, PNG save, file streams, the starting-folder check) has the same narrow calls. I want one shared place, runtime/file_paths.h, that turns a UTF-8 string into a proper filesystem path (FilePath), opens a file from one (OpenFile), and joins a folder and a name (JoinPath). Every caller then goes through it instead of each platform doing its own thing.

Here I switch DefaultSettingsPaths to JoinPath, and ReadSettingsLines to FilePath and OpenFile. The win32 writer and the screenshot, PNG and stream code move over in step. The screenshot folder creation goes to MakeFolders. A test should read and write a settings file under a folder with non-ASCII characters, and should check that JoinPath puts exactly one separator between the parts.